The converter always writes PNG and TIFF at the same bit depth as the source BMP. Scans often use very few colours: text in some gray levels, a page in one ink on white, or a palette image that uses only part of its palette. These are still written at full depth, so the files are much larger than they need to be. The converter should store each page at the smallest depth that still holds every pixel exactly. The output must never be deeper than the source, and the pixels and resolution must stay the same.

This test converts each BMP to both PNG and TIFF and requires a pixel difference of zero from the reference. For sources of 8 bits per pixel or fewer, it also requires the stored depth to equal the source depth exactly. It gets that depth from a local storedBitsPerPixel helper. For PNG the helper reads the bit depth and colour type from header bytes 24 and 25 and multiplies by a channel count per colour type. For TIFF it asks libtiff for bits per sample times samples per pixel. Once the converter reduces colours, a palette BMP that uses two entries will come out at 1 bit, and the equality check will fail even though the output is correct.

I am relaxing that check. The test will accept a stored depth that is less than or equal to the source depth, and when it fails it will say which stored form was written, so the failure is easy to read. The pixel comparison stays exact, which is the real guarantee. The resolution comparison against pixelsPerMetreX and pixelsPerMetreY also stays. Sources deeper than 8 bits still get no depth check here. The new colour-reduction tests build pages meant to shrink: 240 grays with coloured marks, 16 grays, and two colours. Those tests need the same depth probe and a readable description of the stored form. So the helper and its libtiff dependency probably belong in a shared test header, and this file should stop defining its own copy and drop the tiffio include. I still need to check that the shared copy keeps the PNG channel table and the TIFF defaults.

A test should pin down three things. The depth never grows. The pixels stay bit-exact after reduction. The resolution is kept. It should cover the PNG and TIFF outputs for every sample.